In the calculator, the three calculation paths (real, complex and modulo) each end by storing the result into ANS and marking the outcome successful, and they do this with their own copies of the same lines. That duplication makes it easy to update ANS, its radix, its value and the reported outcome inconsistently in one path. The success bookkeeping should live in one place, and each path should behave exactly as it does today.

Today CalculateReal, CalculateComplex and CalculateModulo each end with the same five steps. They assign Ans, AnsRadix and AnsValue, then set out.Ok to true and out.Shown to the formatted text. The three differ only in what they store. The real path uses the shown text as Ans and Radix as its radix. The complex path wraps the shown text in parentheses for Ans. The modulo path stores the decimal residue string r with radix 10, while the shown text is in the current base. Because the steps are copied three times, any future field added to the success state has to be remembered in all three places.

I'll add one private member to the class declaration that takes the outcome, the shown text, the ANS text, the ANS radix and the value. It assigns all of these in one place, and each path becomes a single call. The shown text and the ANS text have to stay separate parameters, because complex and modulo results store something different from what they display. I'll keep the modulo comment explaining why ANS is decimal. Behaviour should not change at all. Tests should check that after each kind of calculation, Ans, AnsRadix, AnsValue, out.Ok and out.Shown match what they were before. That includes the parentheses around complex ANS and radix 10 with the residue string for modulo, even when Radix is not 10.